Two test files each carry their own private helper that reads the 3DFACE blocks out of a drawing script, and the two copies have drifted apart. One copy checks that every corner is three plain decimal numbers. The other converts corners without checking, so a face with a missing coordinate or exponent notation gets through. I want a single, strict face reader in the shared test support, so that every 3D test checks faces the same way.

Today the panel-view test defines its own Face struct and a faces function that parses each of the four corner lines with point_values. That helper calls std::stod on every comma field, so a two-value corner or a field like "1e3" is accepted without any complaint. The other test file holds a stricter copy. It uses number, numbers and plain_decimal to require exactly three values per corner, to reject exponents and blanks, and then resizes each corner to three so that later indexing stays in bounds. Both copies check that an empty line follows the four corners. I am moving the strict version, with its three small helpers, into the shared testing namespace. It sits next to point_values and is declared in the header, typed on a vector of strings instead of the local Lines alias. Then I delete both local copies.

I am not making point_values strict, because its other callers may want to keep it lenient. I will need to check those callers. number only accepts a value when strtod consumes the whole text, and numbers returns an empty vector as soon as one field fails. That empty result then fails the size check, and the resize keeps the corner at three entries either way. The implementation file also needs cstdlib for strtod. Panel-view tests that worked with the loose parser now also check corner shape and form, and I expect them to keep passing.